When the simulator's state path is a symbolic link, the link should be followed and kept, with the state written where it points. Today a link that leads nowhere, whether dangling or part of a loop, gets no clear refusal. The start should fail at once with a reason and leave the link untouched.

Today SimController::start checks QFileInfo::exists on m_cfg.statePath. If the file is there, it loads it. If not, it probably carries on with defaultState and later writes a state file at that path. A dangling link or a link loop reports as not existing, so the start goes on as if there were no state. The later save probably puts a fresh file in place of the link. The link is then lost, or the state ends up somewhere the user did not intend. I want to use lstat on the path, and when it is a link, resolve it with realpath. I would rather not use QFileInfo here, because realpath fails on a loop just as it does on a dangling link, and one check covers both cases. A resolved target replaces statePath, so both the load and the later save happen at the real file and the link stays as it is. An empty result returns false with an error saying the link "leads nowhere".

loadStateFile now rejects non-regular files and oversized files, and that covers a link to /dev/zero once it is resolved. The tests need rows for a dangling link and a loop: the start must fail, stderr must carry "leads nowhere", and the link must be unchanged afterwards. A separate test should check that the state written through a valid link lands in the target file and that the path stays a link.